Completion lines for journal entries are meant to be built with just the id and the two flags, for example `TidyJournalCompletion{id, false, moved}`, and the same brief brace form should work for journal entries. Today the compiler can warn about missing field initializers when the trailing size and modification time are left out, which breaks strict builds. These records should accept such short initializers without warnings and with no change in meaning.

`TidyJournalCompletion` already gives defaults to `id`, `tagsWritten`, `moved` and `recovered`, but `size` and `modified` have none. So the call site that closes a folder rename has to spell out `{}, {}` for them. I want to write that completion as `TidyJournalCompletion{*entry.id, false, moved}` now that it is appended on both paths, whether or not the folder was already renamed. Leaving those two out of the aggregate can trigger -Wmissing-field-initializers, and that warning is, as I understand it, skipped for members that have a default member initializer. I will give `= std::nullopt` to the optionals in `TidyJournalCompletion` and do the same in `TidyJournalEntry` for `rawOld`, `sizeBefore`, `size` and `modified`, and `= {}` to `old` and `new_`, so both records behave the same way. Both types stay aggregates, so existing brace initialization still compiles.

For the optionals the value is unchanged, since they were empty before. For `TrackMeta`, `= {}` value-initializes where plain declaration default-initialized. If `TrackMeta` has scalar members with no initializer of their own, they now start zeroed, which is harmless and probably safer, but I should check. A test should build a completion from only the id and flags and confirm its line leaves out size and modified. A build with warnings treated as errors should pass.